Printing from the document viewer doesn't work yet. When it arrives, the page header should print in the same text face the document is shown in, Cyrillic or Latin. Today only a QFont is available for the text font, and the header setup needs a plain face name.

Today the helper `face` in the fonts code returns a QString. It picks the installed name, or the font table's entry for that row before `installfonts()` has run. `textFont` then builds a QFont by choosing row 2 for Cyrillic or row 1 for Latin. The viewer's print action has to hand `printing::useDocumentHeader` a face name for the script being shown. That call elsewhere takes a narrow string constant. So I need the chosen face as a std::string, not wrapped in a QFont or QString.

I'll make `face` return a const std::string reference, which is safe because both sources outlive the call. The script choice moves into a new `textFace(bool cyrillic)` that returns a std::string copy. `textFont` and `interfaceFont` convert with `platform::qs` at the point of use. This keeps a single place that maps the script to a row, so the QFont and the print header can't drift apart. The header also needs a declaration for `textFace` added. A test should check that `textFace(true)` and `textFace(false)` give the table faces before installation and the installed names after.